The host tool's source does not follow one brace and layout style. Function bodies open their braces on the same line as the signature, and short functions sit on a single line. Trailing comments are padded into wide columns, and long calls are wrapped by hand in different ways. The host, the driver exports and the loader should all look alike, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file holds the host's main entry point and its helpers: PrintDriverLine, MakeTempSystemPath, WriteLogLevel, Run and main. Each one opens its brace on the signature line. The driver's export file and the host's grab code use the same style, with some one-line bodies such as LogPort and getCVLMaxNoOfGrabbers. Comments are aligned by hand, and a few long calls are broken at hand-picked points. None of this is wrong, but it drifts from file to file. I want one mechanical style: function braces on their own line, braces for control flow kept on the same line, two spaces before trailing comments, and wrapping decided by a line-length limit.

I won't hand-edit each file, because the next contributor would drift again. I'd rather apply a formatter across the host, the driver exports and the loader together, so everything lands in one consistent pass. Because of that, this file only gets brace moves on function definitions. The bodies, the ORNIC_CALL calling convention on the callback and the namespace closers stay as they are. Macro-heavy calls such as ORNIC_LOG_INFO may get rewrapped elsewhere, but their tokens must not change.

The risk is a silent semantic change hidden in whitespace noise. So the check is that the build output behaves the same. Running the list and grab commands should produce the same log lines and exit codes as before, and a whitespace-insensitive compare of each file should come up empty.